With a dark desktop colour scheme, some windows become hard or impossible to read. System colours turn dark-on-light into light-on-dark, but the design's fixed colours stay as they are. The result is light text on light panels or dark text on dark faces. Every label and entry box should stay legible under any palette, including a palette changed while the windows are open. The design's colours should still be used wherever they already read well.

Today this file only maps a design Colour to a QColor through resolve() against the palette. Nothing checks whether the result reads on whatever lies behind it. The cause is the mix of sources: a label's text may follow the system palette while its backdrop is a fixed RGB fill, or the other way round. A dark scheme flips one side but not the other. I want a measurable rule instead of hand-picked overrides per window, so I'll use the WCAG contrast ratio. I compute relative luminance with the sRGB linearisation (the 0.03928 threshold and the 2.4 exponent), then take (lighter + 0.05) / (darker + 0.05), with a threshold of 4.5.

legibleText() keeps the designed colour when it passes. Otherwise it tries the palette's text roles in a fixed order (window, text, button, highlighted text, highlight), so the choice still feels native. As a last resort it picks black or white, whichever contrasts more, so it always returns something. The form code has to work out each label's backdrop, including a filled shape under its centre, and reapply colours when the palette changes. A test should set a dark palette before and after windows open and assert that every visible label and line edit meets the threshold.